When `orvexctl --json poll --watch` is interrupted with Ctrl-C or killed with SIGTERM, it dies in the middle of a line and never writes the closing object. Scripts reading the output then get truncated JSON. A watch stopped by a signal should finish its last poll cleanly, print the closing object naming the signal, and still exit by that signal.

Today verb_poll sleeps a full second between polls and leaves SIGINT and SIGTERM at their default actions. A stop signal kills the process at once, so the closing object is never printed and the last line may be cut off. The fix is to have the signal only record that a stop was asked for. The loop then checks that flag and breaks. To keep it responsive, the one-second pause is split into short slices that each check the flag. After the loop, poll sets a "signal" field, and prints "stopped by SIGINT" to stderr in the human form.

The helpers belong in this shared header, since other long-running verbs may want them later. The handler stores the signal number and restores the default action. That way a second signal still ends the process at once, and the caller can re-raise the signal afterwards so the exit status stays 128 plus the signal number. If a signal was already ignored when the process started, for example under nohup, it must stay ignored. The test should send SIGINT and SIGTERM and then check three things: every line parses, the last line is the closing object with "signal" set to the right name, and the exit status matches the signal.

Two related clean-ups come with this. poll now refuses `--count` without `--watch`. read_secret_line no longer adds the logon-specific hint itself; the caller appends it, since that advice depends on the verb.